The main form's menu offers only one combined action each for the P and R graphs and the air/water mode view, with no separate entries for the large and small units. Printing the WP, TS and air reports has the same gap. Operators need to open and print each unit's data on its own rather than a combined or default one.

The header for the main form class already declares one public handler per menu action, with names like ActionMnemoReachExecute, ActionGraphFlotParamExecute, ActionRunFARExecute and ActionPrintFlotGraphExecute. Each takes a TObject* Sender. Each handler is probably bound to an action in the form's action list. The P graph, R graph and AW mode views have no handlers that split by large or small OM. The WP, TS and air printouts have no handlers that split by K and M. I'm adding six view handlers, one big-OM and one small-OM for each of GraphP, GraphR and AWMode. I'm also adding six print handlers, a K and an M variant for each of WP, TS and Air.

I'm keeping one handler per variant rather than a single handler that reads a Tag off Sender. That matches the one-action-one-handler pattern already in this class and keeps the form bindings simple. I'm grouping the new declarations next to the related graph and print handlers. The form resource still needs actions and menu items wired to these handlers, and the .cpp needs the bodies. Each body should open or print the right unit's data. A test should pin down that each action opens or prints the matching unit and not the other.